All 360 rotation maps for 32×32 pictures are built in one go, even when a level only ever turns bodies by a few degrees. The cost lands wherever that one build happens. We want each degree's map built the first time a picture is turned by it. We also want a way to build every missing map ahead of time, such as when a level loads, so no frame stalls while a map is made. A change to the trig tables must not leave stale maps behind.

Today BuildRotationMaps allocates the shared rotationMaps array, which lives to the end of the process. It then fills all 360 entries with BuildRotationMap at 32×32. Callers must have run it before touching rotationMaps[d], and nothing records which entries are valid. I'll keep a std::bitset<360> in an anonymous namespace, one bit per degree. An accessor, RotationMap(degrees), allocates the array if needed, builds that degree's map on first use, sets the bit and returns the map. BuildRotationMaps becomes a loop over the accessor. A separate PrepareRotationMaps returns at once when every bit is set, otherwise it loops the same way. That lets level loading make all maps up front cheaply, while code that turns sprites just asks for the map it needs.

The maps are computed from sinTable and cosTable, so BuildTrigTables must clear the bitset; otherwise maps made from old tables would survive a rebuild. The accessor indexes with size_t(degrees) and does no range check, so callers must pass 0..359. WholeDegree probably normalises angles, but that needs a look. Sprite code will need the new header, and non-32×32 pictures still get a map built into a temporary. Tests should check that a lazily fetched map equals a freshly built one for several degrees. They should also check that maps are rebuilt after BuildTrigTables, and that PrepareRotationMaps leaves every degree ready.